Failed gesture-lock attempts are not remembered per user today. Opening a new lock screen or relaunching the app gives the user a fresh set of tries. The app needs a count of failed attempts for the current user on this device. The count should survive restarts and logging out. A correct pattern should start it again, and setting a new pattern or clearing the pattern should also reset it.

At the moment QVMUser keeps only the salted PBKDF2 hash of the gesture in the keychain, under kGestureService. The account is gestureKey(), made of the device identifier plus the user id. Nothing records failures, so any limit on tries is probably held in screen state and lost when the screen or the process goes away. I want the count kept beside the hash. It goes under a separate keychain service with the same account, which makes it per user and per device. It also keeps it out of user defaults, and the test checks that the prefs do not contain that key. Using the same account means quitLogin keeps the count exactly as it keeps the pattern.

For edge cases: with no user id there is no key, so the count is 0 and adding a failure does nothing and returns 0. I parse the stored text strictly. Anything that is empty, longer than six characters or not all digits reads as 0, and the count is capped at 999999 so it always fits. setGesturePassword removes the failures only after the hash write succeeds, and clearGesturePassword removes both entries. The test should cover per-user isolation, survival across restart() and quitLogin, a reset, and the cleanup when the pattern is replaced or cleared.